Today `quillet-cli convert` accepts exactly two operands, a source folder and a target folder. It is not possible to hand it a few chosen image files, for example from a shell glob, without first copying them into a folder of their own. The command should also accept one or more image files followed by the target folder, and still accept a single source folder. Before working, it should say on stderr what layout it will apply and how it treats existing targets, unless the user asks for quiet output. Scripted and selective conversions need this, and so does checking which settings are in effect.

RunConvert currently takes `options.operands()` and demands exactly two. It stores the first as `s.Source` and the second as `s.Target`, both through RunFolder. ListSourceFiles then fills a FileListBox from the source folder, filtered by `s.SourceExt`, and RunBatch runs with only a dryRun flag. Nothing is printed before the run begins, and TerminalFrontEnd is built from two bare booleans, json and dryRun.

The cause is that the operand shape is fixed. I will accept two or more operands: the last is always the target, and everything before it is a source. When there are several sources they can only be files, so I list those paths directly through ListSourcePaths. The ambiguous case is a single source, which could be a folder or one file. I will decide it from the filesystem. An existing directory is a folder and an existing non-directory is a file. For a name that does not exist, I will guess from the name: if it ends in the source extension, ignoring case, I treat it as an image, and otherwise as a folder. That way a mistyped folder is reported as a missing folder, not as a missing image, and the reverse holds too. The other approach would be an explicit flag for file mode, but that costs the user effort when the path already says what it means.

Only a folder run should set `s.Source`. In a file run I leave it untouched and tell RunBatch through RunOptions that the paths were listed (`listedPaths`). The batch code will probably need to handle that, and it still needs a look. The Refuse path stays the same for both kinds of listing. The usage message needs to mention FILE..., and the help text for the command should too.

For the summary line I call DescribeRun(options) and write its result to stderr before the run. It stays silent when `--quiet` is given. TerminalFrontEnd now takes a designated-initializer struct with json, dryRun and quiet, so it can also keep quiet about its own output. The include of FileListBox moves up beside BatchRun, and QFileInfo is needed for the check on the single source.

Tests should cover these cases. A single existing folder must still convert as before. Several files followed by a target must convert only those files. A single existing file must be treated as a file. A missing name with the source extension must be refused as a missing image, and a missing name without it must be refused as a missing folder. Fewer than two operands must give the usage error. The first line on stderr must match the layout for each preset or option set, and `--quiet` must suppress that line.